The loopback HTTP test server can take down the whole test process. If a registered request handler throws, the exception escapes a connection's thread and terminates the process. A chunk-size line or Content-Length header that does not parse as a number likewise throws and kills everything. A huge announced length makes the server try to buffer it. One bad request or one failing handler should cost only that request or connection: a failed handler should come back as a server error, malformed or oversized bodies should just close the connection, and the server should keep serving.

Today `responseFor` calls the handler directly, so anything it throws travels up into `serve`, which runs on a connection's own thread. An exception leaving a thread function calls terminate. The body parsing has the same weakness. The chunk size goes through `std::stoul` with base 16, and Content-Length goes through `std::stoul` too. Both throw `invalid_argument` or `out_of_range` on bad input. Neither limits the size, so a client announcing gigabytes leaves the server reading and appending until memory runs out.

For handlers, I'll catch inside `responseFor` and turn the failure into a ScriptedResponse with status 500. For a `std::exception` the body carries `what()`, so the test can see why. A catch-all covers anything else. Catching there keeps the connection alive and answered. A try around all of `serve` would only drop the connection silently. For parsing I'll switch to `std::from_chars`, which reports errors instead of throwing. For Content-Length I also require that the whole value is consumed, so trailing junk is rejected. For the chunk line I only require that at least one digit parsed. That leaves room for chunk extensions after the size, since I don't check where parsing stopped.

I'll add a size cap well above anything a test sends, and make it cumulative for chunked bodies. To stay clear of overflow, I compare each chunk's size against the cap minus the body collected so far, rather than adding the two. Any failure in the chunked path sets `ok` false and breaks, which ends the connection. In the Content-Length path I break straight out.

Tests should check four things. A throwing handler yields a 500 with the message in the body, and a following request on the same server still works. A non-numeric or oversized Content-Length closes the connection without crashing. A bad hex chunk size does the same. A chunked body whose chunks add up past the cap is rejected. The map fixture's batch drawing probably relies on this server staying up, so it needs a look too.